When a project is opened and unsaved changes from an earlier session are found, the user can only answer Yes or No. No moves the changes into a declined folder, and they stay there only until changes are next declined, so they can be lost without the user noticing. There is also no way to put the decision off. The user should be able to postpone it and be asked again next time. Declined changes should go to the Trash as a project file where a Trash exists.

Separately, the recovery record should stay in step with saves and failed saves. A record left behind after recording failed should be cleaned up when the record is removed.

Right now `ProjectRecovery::load` skips the prompt when `acceptedAlready` is set. Otherwise it calls `AskToRecover`, and any answer other than Yes goes to `DeclineRecord`, which declines the record. That covers closing the dialog as well as pressing No. I want a third answer, so I'll get the button first, treating an already-accepted record as Yes, and then branch on it. On Cancel I break out of the loop rather than continue. That leaves the current record and every later one untouched on disk, so they come up again on the next load. I still need to check what runs after the loop and make sure nothing treats an early exit as "all handled". The prompt gets Cancel among its buttons, keeps Yes as the default, and its text has to say what No now does: the changes go to the Trash as a project file, or to `DeclinedFolder()` where there is no Trash. The Trash handling belongs in the decline path outside this function.

`removeRecord` only calls `m_writer->discard()` when `m_recording` is true. If recording stopped because of a failure, `m_recording` is already false and whatever the writer left behind stays. I'll discard unconditionally, which means I need to confirm `discard` is harmless when there is nothing to delete.

For saves, the recovery side should hear about a successful save with its path and stamp. Before that, it should hand over any pending change so nothing queued is lost. It should then wait until the writer has written, so the on-disk record matches the save before the caller goes on. A failed save should make the writer forget the noted save. The save code elsewhere has to call both of these.

Tests should pin down several things. Cancel leaves the record files in place and the prompt comes back on the next load. No still declines. `removeRecord` after a recording failure clears the leftovers. A failed save leaves the record recoverable.